Parts of the source do not follow the project's clang-format style. Some lines run past the configured column limit, and others are wrapped more than they need to be. The tree should be reformatted so that running the formatter produces no further changes. Nothing should change in behaviour, option names or message text.

This file registers the "transfer" command. Its option list wraps the "out" and "to-android" entries over two lines even though the "out" entry fits on one. The command description is a single string literal that runs past the column limit. The other files have the same kind of drift: long conditions, string literals and stream expressions go past the limit, and continued binary operators are indented in more than one way. All of it looks like code written without running the formatter. The fix is to run clang-format with the repository's style across the tree, rather than fixing lines by hand, so the result matches what a format check would produce.

Edge cases matter here. String literals must keep exactly the same text. Where a literal is split across adjacent pieces, the concatenated text must be identical, for example the "Always allow from this computer" message. The option specs, their order, the argument counts and the test assertions must not change. No new test is needed. The existing tests, including the expected success text, should still pass unchanged. A formatter check in CI would keep this from drifting again.